This file keeps its own copies of two general helpers. One is a recursive folder removal routine used when the work directory is cleaned up. The other is the lookup of the application data location. Both should go through the shared foundation utilities so that every part of the program resolves the data folder the same way and deletes folders under the same rules. With the private copies, behaviour can drift apart between callers, and fixes made in one place do not reach the others.

Right now `deleteTree` walks a directory with `QDir::entryInfoList`, covering hidden and system entries. It recurses into real subdirectories and calls `::unlink` on everything else, symlinks included, so links are never followed. Each failed unlink is reported through `uiService().showMessage`, and the folder itself is then removed with `::rmdir`. `TQnVeskFile::appDataFolder()` falls back to `QStandardPaths::GenericDataLocation` when there is no override. Both duplicate what the foundation folder and system utilities already provide, so I want to call those instead and drop the local copies.

In `deleteWorkDir` I call `DeleteFolder(info.absoluteFilePath(), getKavDir())` and pass the kav directory as a second argument. That is probably a boundary the shared helper checks before deleting. The existing guards stay in place: a canonical parent path equal to kav and a folder name matching `workFolderPattern()`. I still need to read `DeleteFolder` to confirm three things. It must not follow symlinks, it must keep going after one file fails, and it must surface errors to the user the way the old code did. If any of those differs, cleanup behaviour changes quietly. The same goes for `GetAppDataFolder`: I have to check that it returns the same path `GenericDataLocation` did. Otherwise existing data becomes invisible after an upgrade.

Once the calls are swapped, the `QStandardPaths` include can go. The `native` helper and the `uiService` include may still have other users in this file, so I'll check before touching them. A test should build a work folder that contains a symlink pointing outside it and an entry that cannot be removed. After the delete, the link target must survive, the other files must be gone, and an error must be reported. A second test should check that `appDataFolder()` still honours the override and otherwise returns the shared location.